Opening a path that turns out to be a FIFO hangs the caller. If a file we open for writing is a FIFO with no reader, or one we open for reading has no writer, xnOSOpenFile blocks indefinitely inside open(). xnOSLoadFile, which reads a whole file into a buffer, can also wait forever on a FIFO or read arbitrary bytes from a device. The open should return at once: fail when no reader is there, succeed otherwise. Later reads and writes should block as they do today. A whole-file load should refuse anything that is not a regular file.

Today xnOSOpenFile calls open with the flags from ToPosixFlags and mode 0644. For a FIFO, POSIX makes that call wait for the other end, so one odd entry in a path holds the caller for good. My fix is to add O_NONBLOCK to the open. With it, a write-only open of a FIFO that has no reader fails with ENXIO, which falls through to XN_STATUS_OS_FILE_OPEN_FAILED. A read-only open succeeds at once. Callers expect blocking I/O on the handle, so right after opening I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor, reset *pFile to XN_INVALID_FILE_HANDLE and return OPEN_FAILED, so no half-configured handle leaks out. I could check with stat before opening, but that leaves a window between the check and the open. Opening without blocking avoids that race and keeps FIFOs usable when a peer really is there.

xnOSLoadFile is a different case. It reads a fixed buffer size as though the file held those bytes. On a FIFO the read would wait for a writer, and a device could return anything. After the open I call fstat on the handle and require S_ISREG; otherwise I close the handle and return XN_STATUS_OS_FILE_READ_FAILED. Using fstat on the open handle, not stat on the name, checks the object I actually opened.

A test should make a FIFO and run the following under a time bound:
- Opening it for write with no reader returns OPEN_FAILED.
- Opening it for read returns OK, O_NONBLOCK is cleared, and a read returns 0 bytes.
- xnOSLoadFile returns READ_FAILED.

Then, with a reader open, a write open succeeds in blocking mode and all three bytes arrive.